The per-thread error callback can only be reached through a setter that swaps it and hands back the old one, while the program-wide callback and the exceptions switch are plain public statics. The thread's callback should be a plain public static like them, read and assigned directly as XERROR::threadCallBack.

Today the thread's callback lives in a thread_local t_callback inside an anonymous namespace in the source file. setThreadCallBack swaps it and returns the callback it replaced. setInvalid uses t_callback when it is non-null and errorCallBack otherwise. errorCallBack and use_exceptions are already public static members, so this one value is the odd one out. Anyone who wants to read it has to swap it and then swap it back.

I will make it a static thread_local member, threadCallBack, declared next to errorCallBack and defined in the source file as null. I will drop the setter rather than keep both, so there is one way to touch it. setInvalid keeps its rule: the thread's callback first, then the program's. Each thread starts at null, which means the program's callback. The Capture in the deferred reports code saves a previous callback and probably has to assign the member directly now, so it still needs a look. The existing test should assign holdCall, see "held" go to it, assign null, and see "shown" reach the program's callback only.